The right-click menu on the main window's chart, and on the large graph window's chart, has no link to the player of the chart family under it. Whatever that menu should offer for playing the run back is probably missing or does nothing there. It should act on that chart's own player in both windows.

In buildGraphFrame the ChartMenu is built on MSChart1 before m_charts exists. It gets only the comparison and the openDynamics callback, so it cannot reach the ChartFamily's player. I can't simply add the option where the menu is built now, because m_charts is still null there. So I create the ChartFamily first and then build the menu with the player taken from m_charts. LargeGraphWindow gets the same option, using its m_charts member. The dynamics preview builds its ChartMenu with only the services, so the player has to be an optional field that the menu can do without.

One thing still needs a look: lifetimes. The menu is created with new on MSChart1 and is probably deleted with the widgets. m_charts is a member unique_ptr and may be destroyed first. If so, the menu must not touch the player while it is being torn down. A test should open the menu on the main chart and on the large chart, and check that its play-back entries work the player of that same chart family.